Every run keeps a second species-by-site table of presences next to the abundances. It only restates "abundance greater than 0" and doubles the memory for the data. A run should hold one data-sized table, and the results should stay the same.

Today `AllocateArrays` allocates five arrays, one of them `presenceMatrix`. Every loader then calls `DerivePresence` to fill it: the dialogue, the checked-input reader, and the test and bench helpers that load problems, examples and generated tables. It sets 1.0 where the abundance is greater than 0.0 and 0.0 elsewhere, NaN included. Nothing in it is new information. `StepConstants` only uses it to count occupied sites per species, and that count can be taken from `abundanceMatrix` directly. I could keep the array and fill it lazily, but that still costs the memory. So I drop the member and the function, and leave it to the steps to apply the same test inline.

The test must stay exactly "greater than 0". A comparison like that is false for NaN, so NaN stays absent. Negative values and zero stay absent too, and positive infinity stays present. Each call site of `DerivePresence` has to go. `CountSpeciesOccupiedSites` takes the abundances instead; whether it tests greater-than-zero itself still needs a look. `AbundancePresenceIndex` still takes a presence argument, so its callers probably build their own presence array and need checking. A test should pin down that occupied-site counts and index results are unchanged on data with negative, infinite and NaN entries.